For MariaDB with an sjis connection, a Shift_JIS script's string literals do not always reach the server as the bytes the script holds. Two cases go wrong. A code the server reads as ASCII, such as 0x815F read as "\", is one. An ASCII character the server writes at other bytes in sjis, such as "\", is the other. In both, a stored value can differ from the script's bytes.

Such literals should reach the server holding exactly the script's bytes, after the server's own unescaping. Everything else should go as text, as it does today. A code the server cannot read should still be refused.

ReadByServerTable asks the server how it reads each code beyond ASCII that the script keeps. It then writes the statement as that text. That is fine for names, comments and most literals. It breaks for string literals when the server's reading and writing are not inverses. A literal holding 0x815F becomes text with a "\" in it, which inside quotes is written doubled, so it is no escape but a plain "\". An ASCII "\" the script meant as 0x5C goes as text, and the server probably writes it into sjis as 0x815F. Either way the column gets other bytes than the script holds.

I want such literals to go as the set's own bytes, which the server takes without conversion. TScriptServerSet gains an introducer, for MariaDB "_sjis X", and the list of ASCII characters the set writes elsewhere. ReadByServerTable can then hex-encode a literal when either trigger appears in it. I don't want to hex-encode every literal, since that would make readable statements opaque for no gain. A literal like 'it''s あ' or a plain 'あ' should stay text. The hex form bypasses the server's escape handling, so I must unescape as MariaDB does. Backslash-n, -0, -b, -r, -t and -Z become their bytes. "\%" and "\_" keep the backslash for LIKE. A backslash before an unknown character drops. A doubled quote becomes one quote. In an escaping literal, each code is read whole, so 0x955C's trail byte is not an escape.

The edge cases are several. A quote glued to a word, as in _utf8mb4'…' or N'…', already names its set, so it stays text. So does an unclosed literal. Backtick names and comments stay text, with 0x815F written as "\". A code the server reads as nothing, like 0x8740, is still refused. Other parts need changes too. The dialect needs a way to ask the server for those ASCII characters, and a MariaDB override probably has to fill it. The CSV import also has to send fields holding such characters as bytes, and refuse codes the set lacks.

The test should run Shift_JIS scripts through a fake server table. It should pin down the hex output for triggered literals, including unescaping and multi-byte codes with a 0x5C trail byte. It should cover text output for literals with introducers, backtick names, comments and untriggered literals, and refusal for an unreadable code.